The helper that reads a saved PDF's text through pdftotext lives privately inside the rivalry screen's test file. Other tests now need to check what a saved PDF says as well, for example for a multi-page report built from the rivalry tabs. That check should be shared, not written again in each test file.

Right now PdfText sits in the anonymous namespace of the RivalryScreen test file. It starts pdftotext with the PDF path and "-" so the text goes to standard output. It waits up to 20000 ms and returns an empty string if the wait fails or the exit code is non-zero. SavesTheTabOnShowAsPngAndPdfAndEscapeCloses uses it. The screen is also gaining TabHeader and TabParts, probably so a report's pages can reuse a tab's layout, and tests for those will want the same helper. Copying it would let the two copies drift apart, for instance in the timeout or in how failure is reported.

I'll move it into a shared testing_support header, PdfTools.h, next to MakeRound and RivalryFolder. This file then includes that header and picks the name up with a using declaration, so the existing test reads the same. The moved version has to keep the exact contract: empty on timeout or on a failing tool, UTF-8 decoding of the output. The test build also has to compile the new source, and this file's QProcess include may no longer be needed, which still needs a look. The existing PDF test should keep passing unchanged, because that proves nothing changed in the move.